Every frame is presented by swapping the whole window, even when only a small box of the picture changed, such as one sparkle. With a software GL renderer each swap copies and scales every pixel of the window, so small animations cost as much as full redraws. Where the GL library allows it, a frame that changed only part of the view should update just the window pixels that show that part. The result must look exactly like a full present, with the black bars untouched.

Right now `SdlEngine::Present` always calls `m_renderer.PresentTo` for the whole drawable and then `SDL_GL_SwapWindow`. The renderer does not record which screen pixels changed since the last present, so the engine cannot do anything smaller. My plan is for `GlRenderer` to collect a present-damage box. It is the union of the screen texture's unlocked rects and recorded-scene damage, and it becomes the whole screen after `Init` or a non-recorded `EndScene`. The engine then maps that box to drawable pixels, runs the same blit held to a scissor, and copies only that region to the window through a sub-buffer. I keep the full blit and only clip its writes, rather than blitting a sub-rectangle of the source, because with GL_LINEAR the edge pixels would then blend differently. Clipping keeps the result identical to a whole copy.

The mapping lives next to `FitView` as `DrawablePixelsShowing`. It scales the picture box into the fitted rect, widens it by what filtering can reach, and clamps it to the rect so it never covers a bar. An empty box gives width 0. The engine falls back to a full swap when a present is due, the drawable size changed, no sub-buffer is attached, the box is empty, or it covers more than half the view. The test should pin 1:1 with a small margin, a 1.28 scale-up, clamping at the left edge on a wide display, clamping at the bottom-right corner when shrunk, the whole picture, and an empty box.